The spline tests still include the old flat headers "platform/engine_lib.h" and "stroke/spline.h". They also still call the bare Catmull function and compare it against q_Catmull. The engine's sources are moving into an engine/ tree, and the Catmull-Rom routine should be reached through its one remaining name, so these tests need to build against the new layout without the old entry point. The expectations themselves should stay the same: the curve passes through its middle points, is straight for evenly spaced points, and the DrawBrush ten-step end value holds.

Right now this test file pulls in "platform/engine_lib.h" for the bare Catmull and "stroke/spline.h" for q_Catmull. It then checks the two against each other at t = 0.25. The engine headers are moving into engine/ subdirectories, and the other test files are switching to "engine/brush/capture.h", "engine/core/numeric.h" and similar paths. The new capture source includes "engine/brush/spline.h" and is probably where DrawBrush's spline use now comes from. So the spline header lives at "engine/brush/spline.h", and I point this file's include there and drop the engine_lib include.

Once that include is gone, the bare Catmull is probably not reachable from this file. I need to check that nothing else still declares it. I could keep a thin Catmull wrapper so the old calls compile. But a wrapper whose only test is "equals q_Catmull" pins nothing down, so I am not adding one. I rewrite every Catmull call as q_Catmull. That covers the endpoint checks at t = 0 and t = 1, the straight-line case, the constant case, and the expected LastPointX in TenStepsEndShortOfTheSpanEnd. The cross-check line that compared the two names goes away, because after the rename it would only compare q_Catmull with itself.

The values the tests expect do not change. At t = 0 the result is p1 (2), at t = 1 it is p2 (7), evenly spaced 0..3 at t = 0.5 gives 1.5, and equal points stay at 0.6. The DrawBrush test still builds t by adding 0.1f nine times in 32-bit floats and expects LastPointX below 30. That shows the loop stops short of the span end.